kitpack's unpack checks only that a descrambled file starts with a signature line, then converts the rest to text. If a line holds a bare line feed or a NUL byte, unpack still writes a text. That text does not match what the installer reads. A line feed comes back as an extra line end. A NUL gives a text that pack should refuse, because the installer would cut the line there. Unpack should refuse such a file, naming the offending line, and leave the output file untouched. Pack should refuse a NUL in a text line, also by line number.

Today unpack descrambles the bytes and asks `is_kit_text` only whether the first line is a signature. It then hands everything to `cp866_to_text_form` and writes the result. So text → file → text holds, but file → text → file does not. A lone "\n" inside a line becomes a new text line. A NUL passes straight into the text, and pack should then refuse it, because the installer would cut a title such as "КОВРА\0 5.5" at that point. I want pack and unpack to agree on what a text line can hold. The plain fix is to have unpack refuse, by line number, any line it cannot turn into text faithfully, and to write nothing in that case.

To keep both directions side by side, I'll move the pack steps (convert, check, warnings, scramble) and the unpack steps (descramble, signature, per-line check, convert) out of the command file into `pack_kit_text` and `unpack_kit_file`. Both return false on failure and fill an error string. The commands then only read, report and write. That also lets me drop the cp866, description and variants includes there. Unpack's message becomes "kitpack: FILE: error", so the old wording about the missing signature has to live in the new function.

One edge case matters. Splitting must follow the installer, not a naive CR LF split. "\r" followed by any byte is a line end. So "\r\r900\rX" in place of "\r\n900\r\n" should still unpack to the original text. The tests should check three things. A line feed put into "Бухгалтерия" is refused as line 2. A NUL in "stand55b.dbf" is refused as line 6. In both cases a pre-existing out.txt keeps its old content. Pack should also refuse the NUL title with "line 2: " and leave no output file.